The test CaptureWithoutLimitTakesEverythingUntilTheClose is flaky. It expects at least two packet notifications while capturing 1000 'a' bytes followed by "!". The scripted server only pauses briefly between the two sends, though. On a slow or loaded machine, both sends can arrive as one packet and the count check fails. The test should pass reliably no matter how timing goes.

Right now the server lambda sends 1000 'a' bytes, sleeps with s.delay(20), then sends "!" and closes. The client counts OnPacketRecvd calls in a local int that the handler captures by reference, and it asserts packets >= 2. A fixed 20 ms gap guarantees nothing. If the client thread is slow to read, the kernel can hand over all 1001 bytes in one recv, and only one packet is counted. The fix is to make the server wait until the client has actually taken the first packet before it sends the last byte.

To do that, the server needs to see the counter. The server thread may outlive the test body, for example when an assertion fails early, so a reference to a stack int is unsafe. I'll put the counter in a shared_ptr to an atomic<int> and capture it by value in both lambdas. The server then polls in 5 ms steps while the count is zero. It gives up at 10000 ms or when s.stopping() reports teardown, so it can never hang. The final assertion reads packets->load(). The two other expectations, on the captured text and on GetBytesRecvd() being 1001, stay the same.